The transition test helpers can't check how a scroll-style wipe moves over time. The old-pixel position code keeps only the low byte of x, so positions on a 640-pixel-wide screen wrap around and can't be read back. There is also no way to see what the screen shows at each frame, since frames are not tied to sleeps. Scroll speed and lag behaviour need both.

Right now `SleepHookClock` can only hook sleeps through `beforeSleep`. `OldAt` packs `x & 0xFF` into the green byte and `y & 0xFF` into the blue, and `IsNew` tells a new pixel from an old one by red being 0x80. Anything at x of 256 or more aliases. Callers also decode the position themselves with `(pixel >> 8) & 0xFF`. For a scroll-out on a 640-wide rig I need the exact source x of the pixel at (0,0) to get the offset. So I widen x to 15 bits (`0x7FFF`), letting it spill into the red byte. The top red bit stays clear, so red never reaches 0x80 and `IsNew` stays correct. I add `OldX`/`OldY` so the decoding lives in one place, and the quadrant check in the coverage test switches to them.

For per-frame sampling I am guessing that every frame reads the clock. So I override `NowMs` to call an `onRead` hook before returning the time. The hook may read the clock itself, for example through `Elapsed()` or `Advance`. A `reading_` flag stops that from recursing. Tests should pin the offset against 0.64 px/ms and check that one injected 100 ms lag doesn't cause an oversized jump.